Every tool, test helper and the UCI front end repeats its own engine start-up and "new game" steps, and the copies have drifted: some reset the move count or the ply-0 slot, others do not. We want one shared way to start the engine and begin a game.

Today the UCI loop has SetStartPosition, the book builder and another tool each define a private NewGame, and the CLI, fuzzing and several test helpers each call CreateEngine, SeedRandom, InitKeys, InitSideKey and ResetGame, then set gameFrom[1] and sometimes ply and moveCount by hand. The copies differ: some also clear capturedPiece[0], epSquare[0], promotedPiece[0], plyFrom[0]/plyTo[0] or savedCastleRights[0], and some skip moveCount. This drift is the real problem, because tools and tests can start from subtly different states.

I'll declare NewGame, meaning ResetGame plus gameFrom[1] = -1, ply 1 and moveCount 0, and StartEngine(seed) for the full start-up in the position header, with cstdint added for uint32_t. I'll put the definitions next to ResetGame. Every caller then switches over and the private copies are deleted. The new NewGame does not touch the ply-0 fields, so I still need to check whether ResetGame already clears them; if it does not, that clearing belongs in ResetGame. A test should check that StartEngine gives the same key and ply-0 state for a given seed.